The Tools menu has no way to turn on a live preview of the document. We want a "Live preview" entry, with L as its accelerator, placed at the end of the Tools menu after "Crop tool". Users can then reach the preview from the menus like any other tool.

The Tools menu comes from a table of entries in menuTable(). Today that list ends with mnucrop ("&Crop tool"), which has no shortcut. The simplest fix is one more entry() call in that table, named mnuToolsLivePreview and captioned "&Live preview". I prefer this over building the action somewhere else in the window code, because every other menu item comes from this table. It goes after the crop tool with no new separator. It gets no shortcut, so I don't risk a clash with the Ctrl bindings already taken. The action this entry should trigger probably still needs wiring where the other tool entries are handled, and I need to check that.

The test MenusHoldEveryEntryWithItsCaptionAndShortcut compares the whole caption string for mnuTools, so its expected value has to grow by ";&Live preview|". The empty part after the pipe pins down that the entry has no shortcut. The string also fixes the entry's position as the last item. The Help and Bezier expectations stay as they are.